Drop the sync-ahead allowance from the background syncer. Today the receiving thread may run up to a set number of bytes past the sync in flight. That lets the journal trail the file by more than the chunk being synced, and it adds a tuning knob and a bench flag. Each handed-over chunk should instead wait for the previous one to be synced and checkpointed.

Right now SyncBehind takes an `ahead` byte count. With `ahead` above zero, `hand` waits on `changed_` only until the syncer is not busy, or the new offset is within `ahead_` of `syncing_`, or a failure is recorded. It then overwrites `pending_`, so several handed-over chunks merge into one later sync. With `ahead` at zero it calls `idle`. I keep only the waiting path: `hand` always calls `idle(lock, stop)`, then sets `pending_`. That means `ahead_` and `syncing_` go away, along with the assignment in `loop`. I considered keeping the knob with a default of zero, but that leaves a dead branch and a flag that no longer adds anything.

The constructor loses its third argument. Callers have to follow: the shared syncer in `Downloader::download`, the one `RangeTransfer::run` owns, and the tests. `syncAheadBytes` comes out of TransferTuning, and `--sync-ahead` comes out of the bench tool and its usage text. The class comment now says the journal lags by at most the chunk being synced. The existing checkpoint test should still show two things: a checkpoint counts only bytes whose sync has returned, and a failed fsync fails the next range.